Finding where a row stands in a paged recordset runs a fresh SELECT count(*) against the file every time, even when nothing in the file has changed since the last identical count. Repeated position lookups over large tables are slow. Counts should be reused while the file is unchanged, and must never be stale.

Today Recordset::PositionOf first looks in the pages it already holds, and when the row is not there it builds a count(*) query through WhereWith and runs it with RunQuery every time. The same count with the same bound values is often asked for again and again while the data stays put. So I want a database-level CountRows that takes a table, a bare condition and its values, and keeps the result per connection. A cache inside Recordset would not see writes made through other recordsets or other connections. A kept count is valid only while the file is provably the same. I check sqlite3_total_changes64 for this connection's own writes, PRAGMA data_version for commits made elsewhere, PRAGMA schema_version for schema changes, and an opening counter plus the handle so that a reopened connection starts clean.

Inside a transaction I always count afresh, because a rollback could undo rows that were counted. The cache key must join the SQL with each value's type and length, so that values which look alike cannot produce the same key. The number of kept counts also needs a bound. Because CountRows wants a bare condition, I split ConditionWith out of WhereWith. Tests should cover three things. First, a write through the same connection changes the next count. Second, a commit through another connection is noticed. Third, counts taken inside a transaction are not reused after a rollback.